Add a way to see what differs between two database files, so a script or an operator can check two configurations without reading dump output side by side. Before a file goes to a unit, people need to know what a colleague changed or what an older backup held. The command takes exactly two files. It prints one readable line per difference, or JSON on request. It uses the exit codes of diff(1): 0 when the files are alike, 1 when they differ, 2 for wrong usage. Like dump, it only reads and never writes anything.

Today the command line has page, download, upload, status, dump, firmware, voice, serve, report and print. Nothing compares two databases. The usage text says dump, download, report and print only read DBFILE and its names file. The exit codes are the console's own: UsageError for a bad command line, FileProblem for files, DamagedDatabase for a checksum mismatch. When the parser rejects the arguments, the entry point returns Cli::UsageError directly, so no command can answer with a different code.

That last point matters for diff. Scripts that call diff(1) expect 2 for wrong usage, and I want that to hold here. The cleanest fix is to let the command line report its own usage error code. I'll add a virtual usageErrorCode on Command that returns Cli::UsageError by default. Diff overrides it to return 2, and runCommand asks commandLine.usageErrorCode() when check fails. The other way would be to special-case diff in the entry point, but that ties the entry point to one command. Missing files and damaged databases still keep 5 and 6, as the help text will say.

For the comparison itself I'll use ImageDiff::compare, which the download-compare dialog in the GUI already uses. The CLI and the dialog then agree on what counts as a difference. Names come from each file's names file, so the label uses the newer name ("Upstairs"). A name change shows as its own line, group 300 name "Floor" -> "Upstairs". A member cleared to NoLocalId reads as "member 12 removed". Settings print by key, as in "setting answerRings: 2 -> 3". The JSON form wraps everything in an object with a "differences" array. Each entry carries section, field, before and after, with values as strings, so capcode gives "1234" and "1240". Function key names move into ConfigurationImage so dump and diff share them.

There are edge cases to cover. One argument or three must fail with a message about two database files. An empty argument says "is empty". Unit options like --port get "--port is not an option of diff", and --json stays diff's own, so dump refuses it. Output that cannot be written, for example stdout on /dev/full, is no answer and gives FileProblem. Stdout appended to one of the inputs is refused with 2, following the existing rule that an output may not be a file the command reads.

Diff also needs its place in the help loop, in the list of commands that only read, and in the exit-code paragraph. Its --help must stay under the existing line bound.

The test builds two databases from the same site: a pager at 1234 named "Bar 4" and group 300 "Floor" holding it. The second one gets a new cap code, a rename, a cleared member and answerRings set to 3. It writes both into a folder of their own and adds a copy of the first with one bit flipped. It then pins down the exact text output, the exit codes for every misuse, the JSON shape with an empty array when the files are alike, and the /dev/full and own-input cases. After every run the folder must be byte for byte unchanged.